Calls to Google's cloud services cannot be authorised today. A call sends nothing but an optional JSON body with a Host header, so it cannot carry an access token, another content type or extra headers. Its trace lines need a numeric id that outlives the call, which ties every exchange to a transcription. And a reply body with status 200 is always traced. What is wanted: when credentials are configured, a call sends a current access token, waiting for one within its own time limit. Exchanges can also be labelled freely, and an exchange's body can be kept out of the trace.

Today `CloudCall::MakeRequest` takes a method, a body and a timeout, each stored in its own member. `NewRequest` adds Host and, when there is a body, a fixed "application/json" Content-type. The clock is armed after the request is built and, if a connection already exists, handed over. Trace lines are named by a `const uint64_t&` id that must outlive the call. `ReadReply` dumps the whole body whenever a reply is traced. None of this lets the call authenticate to Google, upload audio in another format, or talk to a token endpoint without leaking its body into the trace.

The parameters keep growing: content type, extra headers, a secret flag. So I will bundle them into a `Request` value on the exchange interface and not widen the argument list again. `Release` can then reset that one value where it used to clear `m_pBody`. The body is still referenced rather than taken. For naming, a `std::string` label copied into the call removes the lifetime rule. It also lets exchanges exist that belong to no transcription. `Transcription` passes `std::to_string(id)` to the maker and its own `Trace`, and the `Maker` signature changes with it.

For the token I add an `AwaitingToken` state and make the call a `Credentials::Waiter`. The token is not fetched synchronously. In `MakeRequest`, if credentials exist but are not valid, I skip `NewRequest` and `HandOver`. The Authorization header would otherwise be built from a stale token. The clock is then armed, and the call waits. The deadline and the timer now come before either the host lookup or the token fetch, because either can fail at once and the clock is what reports that failure. A call that waits too long for a token therefore times out like any other. I also make a missing clock or a failed `event_add` return false, where before the result of `event_add` was ignored.

`OnToken` first checks that the state is still `AwaitingToken`, so a late or stray notification does nothing. It then returns to `Prepared` and builds the request. If the token is missing, or building or handing over fails, it calls `FailSoon`, so the report still comes once, through the usual path. Otherwise it starts the host lookup when there is no direct connection. `CancelHostLookup` becomes `CancelWaits`, which also cancels the credentials wait. A release during the wait then leaves no dangling waiter on the credentials.

In `NewRequest`, the Content-type comes from the request, the caller's headers follow Host and Content-type, and "Bearer " plus the token goes into Authorization whenever credentials are set. In `ReadReply`, the byte count is still traced, but the body dump is skipped when the request is marked secret. The token endpoint's replies must not appear in traces. The header file gets the new state, context member and signatures. Callers of `MakeRequest`, such as `Transcription::SendCall`, move to the struct.

Tests should pin down the following. With valid credentials, the request goes out at once with the bearer header. With invalid ones, nothing is sent until the token arrives, and the call times out on its own clock if the token never comes. A failed token leads to exactly one failure report. A release while waiting cancels the wait, and a later `OnToken` is ignored. Custom content types and headers reach the wire. A secret exchange traces its size but never its body. With no credentials, behaviour should match the old path apart from the configurable content type.